Fault numbers are spread through the code as bare integers. The TNC code keeps its own constants for "out of string space" (14) and "device unavailable" (68). The station code defines others, and the Linux serial layer throws literal 5, 24, 57, 68 and 69. SerialLink::take_fault hands back an int, with 0 meaning none. Nothing keeps these numbers consistent across files, and a mistyped code would compile without complaint. Every place that raises or checks a fault should name it from one shared, typed set.

In this file the TNC code includes core/fault.h and defines kOutOfStringSpace = 14 and kDeviceUnavailable = 68 for itself. tnc_port throws the second when node.state.tnc.port is null. receive_char throws the first when a received line goes past kLongestLine, after clearing current_line and last_char. poll_tnc reads an int from tnc.port->take_fault() and treats any nonzero value as a fault to rethrow. The station code and the Linux serial link make up their own numbers for the same ideas, and the serial link passes them to this file as plain ints. A typo there would go through unnoticed.

I'm moving to the enumerated FaultCode in platform/fault.h. The serial interface sits under platform/ and now returns FaultCode, so the fault header belongs there too. Adding yet another shared header of int constants would still allow mixing codes with ordinary numbers, and the "0 means none" rule would stay implicit. With an enum, the meaning of none is explicit as FaultCode::none. That makes poll_tnc compare against it directly instead of relying on truthiness, which an enum class would not allow anyway. I'll use an if-with-initialiser to keep the same shape. The local constants here go away, and the include moves from core/fault.h to platform/fault.h.

Other code has to follow: SerialLink::take_fault, LinuxSerialLink's record and fault queue, the terminal's size errors, and the station link checks, which compare against device_io_error. Any other implementation of SerialLink, test fakes in particular, probably needs a look. Tests should check that an overlong line still clears the buffer and raises out_of_text_storage, that a missing port raises device_unavailable, and that a queued link fault is rethrown while none is not.